The name cache remembers one name per address: whichever answer arrived last. On shared addresses, such as CDNs, one application's flows get named after a host that a different application looked up, and nothing signals that the name is uncertain. Failed DNS answers such as NXDOMAIN are discarded entirely, so lookups that go unanswered are never counted. Each application should keep the names it resolved itself. An application that resolved nothing should get the latest name, marked as shared when other names compete for that address. Error answers should still report their question. Unprintable questions should teach nothing.

Today `CacheNomi` maps an address to a single name. `impara` overwrites that name with the latest answer, and `nome(ip, t)` returns whatever is there. `leggiRispostaDns` refuses any message that is not a successful answer, and the hostile-messages test pins that by expecting NXDOMAIN to come back empty. Both behaviours lose information the rest of the system now needs. The flow judge wants to know where a host name came from, whether from the application's own lookup or from someone else's. The tunnel detector is moving to counting lookups as their answers reach an application, answered or not.

The root cause on the cache side is that one address routinely carries many names behind a CDN. The last writer wins for every process, so `/usr/bin/b`'s tracker name ends up on `/usr/bin/a`'s flow. Clearing the entry on conflict would throw away the common case. Storing a set of names without attribution would still not say which name belongs to the asking app. So I'm adding a second table keyed by application and address alongside the global one. `impara` takes an optional application identity. `nome(ip, app, t)` returns a small result: the name, `dellApp` when it came from that app's own answer, and `ambiguo` when the global entry holds more than one live distinct name. I'm keeping the two-argument `nome` that the existing test still uses.

Ambiguity has to be honest. Learning the same name twice, once globally and once for an app, must not count as a second name, so names are compared, not answers. Names must also expire one by one rather than with the whole entry. Otherwise a short-lived competitor keeps the address marked shared long after it is gone. The test learns `breve.example.test` with a TTL of 1 at 500 seconds before `t0` and still expects the address to be shared at `t0`. It then expects `lungo.example.test` alone at 101 seconds later. That relies on short TTLs being held longer than given, probably an existing minimum. I need to check that the per-name expiry uses the same rule as the entry did.

Bounds matter because the per-app table grows with applications times addresses. The constructor's capacity should bound both tables. The test feeds 100 distinct apps and addresses into a cache of 8 and expects `dimensione()` and a new `dimensionePerApp()` both to stay at or below 8. Names from the wire can be arbitrary bytes. The answer parser should therefore flag whether the question is printable, and `impara` should ignore unprintable ones entirely. Such names must never reach logs or rules as flow names.

On the parser side, an error response keeps being refused as an address source, but it now yields its question with `riuscita` false and no addresses. Callers that feed the cache must skip unsuccessful answers. Only the tunnel counting should use them. I should check every existing caller of `leggiRispostaDns`, since before this an empty result meant "ignore".

The tests should pin several things. An NXDOMAIN parses to its question with `riuscita` false and empty addresses. Two apps resolving different names for one address each get their own, with `dellApp` set and not ambiguous. A third app gets the latest name flagged ambiguous and not its own. An app's newer answer replaces its older one. A repeated identical name stays unambiguous. Ambiguity clears once competitors expire, and the app entry itself expires. Both tables stay bounded. An unprintable question leaves no trace.